When a passed request ends, its note is copied again into a new pool buffer just to add the status code. Request headers are also gathered through temporary strings before being encoded. Both add allocations and copies on every request. The logging path should allocate and copy less, while the published records and notes stay byte-for-byte the same.

Today `request_note` copies the serialized note into the request pool with one spare byte. Later, `kwaf_request_logger_cleanup` allocates a fresh zeroed buffer of `note->len + 32`, copies the text without its closing brace, and writes `,"status_code":"%d"}` after it. The second allocation and copy exist only because the first copy has no room behind it. I will reserve that room when the note is first copied, sized by a shared `KWAF_NOTE_STATUS_ROOM` of 32 declared next to `kwaf_request_note_t`. The cleanup then overwrites the closing brace and writes the status in place, bounding `ngx_snprintf` by `text + len + ROOM - 1`. The existing guard that only decrements `len` when it is nonzero stays as it is. The room must cover the status member with any `%d` value, which 32 bytes should, but I will keep the bound derived from the same constant.

Headers go the same way. I will add one `kwaf_headers_block` that measures the block (p NULL) or writes `name: value\r\n` lines. It leaves out any header whose key starts with User-Agent, Referer or Cookie, since those have items of their own. `put_headers` can then size one buffer and base64-encode from it directly. Tests should pin the exact status suffix, the header-block exclusions and ordering, and unchanged base64 output.